The HNR paragraph in the long header comment that describes the voice measures is out of step with the paragraphs around it. Its first line runs well past the width the rest of the comment wraps to, so it reads badly in an editor and in review. The paragraph should be rewrapped to match its neighbours, with its wording and meaning left exactly as they are.

The HNR paragraph puts "Every voiced frame of the stretches: a Hann window of three periods of the frame's F0," on the same line as the heading "HNR (audio; Boersma 1993).". That line is far longer than the lines of the voice-break and CPPS paragraphs beside it. I only need to reflow the text so each line stays inside the same column as those neighbours. Every word should stay the same: the three-period Hann window, the FFT autocorrelation zero-padded to at least twice the window, the 0.8–1.25 period lag search, and the clamp of r̄ to [1e-6, 1 − 1e-9]. Rewording it while I'm here would mix a layout fix with a content change. It would also risk drifting away from what the HNR code actually computes, and I'm not touching that code.

In another file, the condition in joinOverWrongFrames is being joined onto fewer lines. That looks like the same formatting pass, so this is probably an automated-formatter run rather than a deliberate edit. Because nothing executable changes, a test can't pin anything down beyond the build still compiling and the existing HNR results staying the same.